When the footing ranges for sizing are wide or the steps are fine, the search quietly cuts each range short at a fixed count, and it holds every candidate in memory. Sizing should refuse such ranges, say how many candidates they give, and leave the footing unchanged.

Today `Grid` computes the value count in double but silently caps the loop at `std::min(n, 100000.0)`. So an oversized range is truncated without any word to the user. Even within that cap, the product of the Wf, Dt and Tf counts can be enormous, and the footing search builds every candidate before it evaluates them. I will split the count out into `GridSize`, kept in double so that a range up to 3e38 cannot overflow. `FootingRangesProblem` then multiplies the three counts against a 2,000,000 limit. `SizeProject` adds a note and skips `SizeFooting` entirely, rather than truncating. The options dialog needs a `Dialogs` reference so `accept()` can show the message and stay open; `SizeWithReview` and its callers must pass it.

The test should pin down the boundary exactly. 200 × 100 × 100 values is the limit itself and is allowed; 201 × 100 × 100 reports "2,010,000" with grouped thousands. A huge range switches to "%.3g" form, "2.7e+115". When the ranges are refused, the result has no changes and exactly one note.